A file can reach the main window from outside in two ways: named on the command line or handed over by a later start, or dropped on the window. Each way has its own open path, which invites drift. Both should open exactly as the Open command does, after any pending cell edit is saved. A request that arrives after the window has closed should be ignored.

Today OpenFile, SwitchSave and SaveFile each call CommitCellEdit and then FocusTabControl, one after the other. The drop handler queues a call to its own OpenDroppedFile, which repeats that pair behind a closedDown_ check before calling OpenChosenFile. OpenRequestedFile, the public entry for command-line and handed-over files, is meant to do the same thing. Keeping two near-identical entries means a fix to one can miss the other. I'll fold the pair into one helper, CommitAndFocusTabs, and define OpenRequestedFile here with the closedDown_ guard. The drop's queued lambda then calls it, and OpenDroppedFile goes away.

The guard matters because the drop is queued until after the drop ends. A handed-over request may probably be delivered late too, so CloseDown could already have run. The header comments and the note on OpenChosenFile need to say "requested" instead of "dropped". A test should pin down that OpenRequestedFile does nothing after CloseDown. It should also check that a pending cell edit is committed before the open, and that an empty path leaves the loaded save's file unchanged.